Opening the day list editor with long holiday and special-day lists is slow, because each list measures every one of its lines. Where every entry is a date in the editor's own format, the lists already avoid this. A single line of any other form (an empty line, Latin text, full-width digits, an over-wide line) brings back the cost of measuring hundreds of lines. Loading should be quick whatever the lists contain. Every line must still take exactly the room, position and appearance it has today, and an over-wide line must still scroll.

Today `Load` fills `list1_` and `list2_` with one `addItem` per entry of `lists_.List1` and `lists_.List2`. Each item carries no size hint, so the list measures each one itself. The next loop in `Load` lets the lists measure one line instead of all of them, but only where every entry is a date as the editor writes it. A line of another form is measured so that it can scroll. Once such a line is present, every line is measured again. Most of those lines are dates that differ from one another only in their digits.

My plan is to measure once per form of line, not once per line. Two lines have the same form when they differ only in ASCII digits. This holds only if the list's font gives all ten digits the same advance and draws each of them from its own face. A digit drawn from a fallback font could change the width. So, per list, I check `inFont` and `horizontalAdvance` for '0' through '9' against '0'. If any digit fails, the form is the text itself.

For the first line of each form, I add the item and then ask `sizeHintForIndex` for its size. That is the same measure the list would take, so nothing is approximated. Later lines of that form get the cached size as their size hint. I keep this in a small per-list helper and loop over both sides with `ListOf` and `lists_.Side`, so the two lists share one path. Full-width digits are not ASCII and stay part of their form. Empty lines, Latin text and over-wide lines each become a form of their own and are measured once. The uniform-size loop that follows stays as it is.

A test should fill both lists with many dates of varying digits, plus a set of odd lines that each appear more than once. It should check the item counts, and that fewer than about one measurement per form happened, counted as items without a size hint. It should also check that every given hint equals what `sizeHintForIndex` returns once the hint is cleared. Finally, after clearing all hints and re-laying out, each item's rectangle and grabbed pictures at the top and bottom of the scroll range should be identical to before.